The editing-window test fixture keeps its own copy of the key-press helper: posting WM_KEYDOWN and WM_KEYUP to the focused control and pumping. It only needs each event fed to its state as it is taken. The shared key-press helper should allow that, so the duplicate can go.

PressKey sets the modifier keys and posts a key-down to whatever GetFocus returns. It drains the queue with Pump, posts the matching key-up, pumps again, resets modifiers and returns the events from both pumps joined together. EditingWindow::Press repeats that post/pump sequence, except that it calls Turns. Going by how it gets replaced, Turns probably amounts to pumping while calling RunTurn(state, e) on each event. Pump apparently already takes an observer callback. So I add an optional observe parameter to PressKey, defaulting to empty, and pass it to both Pump calls. Existing callers keep their behaviour, and Press becomes a one-line call with a lambda that runs RunTurn.

I could instead give the fixture a version that handles modifiers, but keeping a single posting path is what matters. Press now also sets and clears modifiers around the key with kNoModifier, so that should not change anything. The observer has to fire for events from both the down and the up phase, in order. Existing editing tests that go through Press should pass unchanged, and the now-unused Turns helper needs a look for removal.